In the Qt backend, status bar texts break when they are set in an order other than their zone order, or when one is longer than the bar is wide. A zone that gets its text later shows up at the end of the bar instead of in its own place. A long text pushes the zones after it off the bar, or they end up drawn over each other. Each zone should keep its place in zone order, stay inside the bar, and never cover a neighbour.

Right now, in Refresh, the first time a zone gets a text the code creates a QLabel and calls addWidget(label, 1). That appends it, so the order on the bar is the order in which the texts first arrived, not the order of the zone numbers. Setting zone 2 first and then 1 and 3 leaves zone 2 on the left. The label also keeps its default size policy, so its size hint grows with the text. A long "Processing Field…" string then asks for more than the bar has and squeezes or pushes the other labels out.

To fix the order I will count the zones in v.zones that are lower than this one and already have a label, and pass that count as the index to insertWidget. This relies on v.zones mapping zone numbers to labels with null entries for zones that have none yet, which I should still confirm. I could instead rebuild the whole bar each time, but inserting at the right index is smaller and leaves existing labels alone. For the width problem I will set the horizontal size policy to Ignored, so the stretch factors decide the width and a long text is cut at the end of its zone. The test should set zone 2, show the window, then set zones 1 and 3 with the long text in zone 1. It then checks that all three visible labels lie inside the bar and that each one starts after the previous one ends.